The rotated-sprite benchmark's header comment says what the benchmark compares and how to run it, but it records no measurements. Readers cannot see how the software renderer compares with the Direct3D backends, or how many Draw calls a frame costs, without running the benchmark themselves. The numbers and the conditions they were taken under should be written into that comment.

The header comment explains that the benchmark draws rotated sprites on the device beside the software renderer's rotated blit, in blend modes 0 and 1. It also says the counter gives Draw calls per frame, that it runs headless with SDL_VIDEODRIVER=dummy, and that bench/frame_sprites is the unturned peer. What it lacks is any result, so the trade-off is invisible: Direct3D 11 under llvmpipe is slower in wall time but uses less main-thread CPU. I want the figures next to the code they describe rather than somewhere separate.

I will state the conditions precisely: the shared 8-core machine under a load of about 21, an optimised build, llvmpipe, medians of 3, and wall time with main-thread CPU in brackets. The figures go per blend mode for software against Direct3D 11, then Direct3D 9 beside them. The draw-call counts need explaining, so I will say that 7 a frame is six batches of the 2,000 quads plus the flip, and note that Direct3D 9 makes 6. The change is only a comment, so no code or test is affected.